Paying or waiving a reader's fines in one click sends all of the writes in a single round trip. When thousands of fines are ticked, the window sits frozen with no sign of progress, and the worker cannot stop it. A click this large should show how far its writes have got. The worker should be able to stop it before it is saved, and a stopped click must leave nothing changed in the database.

Separately, load() quietly corrects the stored unpaid total. If the connection is lost before that correction's end is confirmed, the load should be reported as not done rather than as ready.

Today a click opens its transaction with one batch of locks and reads, then sends every fine row, the journal rows, the reader row, the workload calls and the commit together. The class comment promises that a click costs the same round trips however many fines it settles. That holds for a few fines, but with tens of thousands the worker gets no feedback and has no way to stop. The lock step also reads back every ticked row's key, amount and state so that blnTickedUnchanged can compare them on the client. For a huge click, that is a large result set just to learn "unchanged".

I keep one transaction per click. Committing in slices would leave half a payment, or a stored total that no longer matches its rows, if the click were stopped or failed midway. So the writes go rowsPerRoundTrip rows at a time (1000) inside the same transaction, and the commit rides with the last trip. An fnProgress hook is made for the ticked count once the locks are held. It is told the rows written after each trip except the last. If it returns false, the click is rolled back whole and says kMsgStopped. Without a hook, a click runs to its end as before. The hook must finish before any message at the click's end, so the progress window is gone before a box appears. A click of at most 1000 rows still costs the old round trips and is never told any progress. For the lock check, I replace the per-row read with a single row that counts the ticked rows still open with the shown amounts, taking the click's time in the same statement. The separate `now` statement and blnTickedUnchanged go away.

A bill number made from the clock that another desk took meanwhile must still be retried under the next free one, with its journal row first. With chunked sends, that failure can surface on any trip. So I split the old strWritesEnd into writeClick, which runs the attempts; sendWrites, which makes one attempt in chunks; and writesFailure, which decides among writing again, reporting the pending error, and refusing a typed number that is taken. Payment and waiver describe their writes as a ClickWrites of journal, per-row and reader callbacks, so the chunking lives in one place. The Settled enum names how a click ended, and blnClickEnd and clickOutcome turn it into what is said and printed. The printed slip becomes a Receipt that carries the settled row indexes and the charged amounts.

The stored-total correction moves into blnCorrectTotal. If the connection drops before the correction's end is confirmed, the load has to be said as not done, because the total may or may not have been put right.

While I am in loadRows, I split out mapTitles and subMakeRows. mapTitles can probably use the new per-record reader so that only titles are kept, not whole MARC records for every fine.

Tests should count round trips. For 2500 fines, a payment with a reduction costs 2 bill checks, 1 lock and 3 write trips, and a waiver costs 1, 1 and 3. The progress pairs should be told between trips, with a single COMMIT, and a reduced amount should be spread correctly over all rows. A stop before the commit should leave no settled rows and no journal rows, and should say the stop message. The lost-connection case during correction needs its own test, using the LostConnection support. The existing cases of tens of thousands of fines and of one fine changed elsewhere must keep passing.